The file-drop helper has an on/off switch for accepting drops that nothing needs. It makes the class bigger and adds a second path for the widget's drop state to drift. Remove the switch so a TFileDrop always accepts drops on its control once it is constructed.

Today TFileDrop keeps an FAccept flag, true by default, which can be changed through Accept()/SetAccept(). The constructor passes FAccept to setAcceptDrops on the control. SetAccept writes the flag and calls setAcceptDrops again. eventFilter returns early to QObject::eventFilter when the flag is false. So there are two gates, the widget's own acceptDrops and the filter's flag, and both have to agree.

I am dropping the toggle altogether rather than keeping the flag private. The constructor will call setAcceptDrops(true), and the filter will only check that the watched object is FControl. Turning drops off is still possible: callers can call setAcceptDrops(false) on Control() directly, or destroy the TFileDrop. Any caller of Accept or SetAccept will stop compiling, so I need to search the project for them and move each one to setAcceptDrops on the control. A test should pin down that the control accepts drops right after construction and that drag events on it reach the filter's handling.